When yarns are taken from a catalogue line, the palette's manufacturer name stays whatever it was before. This happens when adding or replacing a colour in the palette dialog, when matching the palette to another line, and when importing a picture onto a yarn family. Yarn amounts and the printed key then count skeins of the wrong line. The palette should name the line its yarns were last taken from.

In PaletteDialog, addYarn and replaceColor write the chosen catalogue item's colour and description into pattern_.Pal and never touch the manufacturer description. matchToAnotherLine calls ApplyPaletteMatch with only the matches. Other code reads GetManuDesc(1) to work out the line and its skein length, so it goes on reporting the old line. I'll add a private helper, nameYarnLine(family), and call it after adding or replacing an entry, using the family currently chosen in cmbCategory. It returns early when the family is outside 1..GetManuCount(), which covers a combo that holds no valid line. Otherwise it sets manufacturer description 1 to the catalogue's name with its trailing spaces trimmed.

For matching, ApplyPaletteMatch gets an extra lineName parameter that defaults to empty, so callers that don't pass it still compile. It sets the name only when at least one entry was changed and the name is not blank. I pass the name of match.line(). The command-line match and import paths and the import wizard need the same naming. Tests should check GetManuDesc(1) after an import onto a family, and check that undoing the import restores the previous name.